After a connection to a device is closed, the device sometimes refuses the next connection as "in use" until some unrelated program ends. This happens when a program is started in the meantime, such as the main window launched from the bench or a plan's command. Closing a connection should free the device's port right away, whatever processes have been started.

ConnectOne creates its socket with plain socket(), then switches it to non-blocking with ioctlsocket and waits for the connect via WaitConnected. On Windows such a socket handle is inheritable. Any child started while the socket exists gets a copy of the handle, which likely includes the main window launched from the bench and a plan's command. Our closesocket then drops only our reference, the TCP connection stays up, and a device server that accepts one client per port reports "in use" until that child exits.

I'll create the socket with WSASocketW and pass WSA_FLAG_NO_HANDLE_INHERIT so the handle is never inherited. I also pass WSA_FLAG_OVERLAPPED to keep the overlapped behaviour socket() gives, so the existing non-blocking connect and I/O paths see no difference. Calling SetHandleInformation after creation is the alternative, but it leaves a gap in which a process started from another thread could still inherit the handle. Any other place that creates sockets probably needs the same check. A test should start a child process after connecting, close the connection, and confirm that reconnecting to a single-client server succeeds while the child is still running.